The test helper that prints an XML_NODE tree as "name:level{...}[...]" copies each subtree's text again at every level. Its cost grows with the square of the tree's size or depth. Dumps of larger or deeper cases should take time linear in the output, with the text unchanged.

Today `Dump` builds a fresh string for each node and returns it by value. The parent then joins that result into its own string with `operator+`. In a chain of nested children, each level's text is copied once per ancestor, so the work grows quadratically with depth. The value loop also builds throwaway temporaries from `(i ? ";" : "") + name + "=" + value`. I will thread one output buffer through the recursion and append to it directly. `Dump` stays as a thin wrapper, so callers keep the same signature.

I am keeping the recursion. Making it iterative would mean an explicit stack plus bookkeeping for closing `}` and `]`. The header comment already limits the helper to small hand-written trees. The output format must stay byte-for-byte identical: ";" and "," only between entries, and no braces or brackets when values or children are empty. Tests should pin an exact dump for a node that has several values and nested children, and for a leaf with neither.